Animated GIFs and multi-page documents such as TIFFs are judged by their first frame or page alone. Two files that only begin alike, such as an animation that starts the same and then goes on differently, or two documents whose first pages agree, are shown as the same picture. A user who then moves or deletes one of them loses a file that was really different. Files should count as the same picture only when every frame or page agrees. True duplicate animations must still be found, and the bad-input corpus test should cover both cases.

Today a GIF is decoded by reading one image from the reader and checking it against the pixel budget. Pictures that go through the converter come back as the first page or frame only. ComparePictures then checks the size and the pixels of that single image. Nothing about later frames or pages reaches the comparison, so "anim 3.gif", which starts like the "anim 1.gif"/"anim 2.gif" pair, and two TIFFs with the same first page but different second pages would all look equal.

I don't want to carry every frame around as a full image, because that costs memory for every candidate. Comparing raw file bytes is also wrong, because two encodings of the same animation would no longer match. Instead I sum up the later frames: a frame count plus a SHA-256 over each frame's size and its ARGB32 pixels. I attach that summary to the first-frame QImage under a text key, and ComparePictures refuses a match when the keys differ. In the GIF path the later frames must count against the pixel budget too, so the running total includes them and an oversized animation still gives a null image. A single-frame file carries no key, so on that point it compares as before. For the converter path, PictureDecoder has to reread the file as a regular file, without waiting on a fifo, and ask LaterPictures whether later pages exist. If that read fails, it returns a null image rather than an unsummed one.

The corpus test should pin both kinds. I put two two-page TIFFs next to each other, "pages 1.tif" and "pages 2.tif", with equal first pages and different second ones, and I do not register them as a pair. I add "anim 3.gif" beside the existing animated pair and add it to the set of names the listing check treats specially. The anim pair must still be reported while neither newcomer is. The header comment should mention these files.